Move ordering currently computes each capture's score at generation time: it looks up the victim's value, with en passant handled as a special case, then does the arithmetic again for every capture. Every non-pawn move also goes through the generic add path, which checks for promotions that these pieces can never make. Move generation is on the hot path of search, so this repeated work adds up. I want capture scores and non-pawn move recording to cost less, while every move keeps exactly the same ordering score it gets today.

Today `AddTo` handles promotions first and returns early for them. For every other move it checks `CAPTURE` and computes `10 * (VictimValue(piece[to]) + CAPTURE_BASE) - captureValue[piece[from]]`. `VictimValue` maps an `EMPTY` destination, which is the en-passant case, to the pawn's value. Non-captures take `historyTable[from][to]`. `GeneratePieceMoves` sends every knight, bishop, rook, queen and king move through `AddTo`, so each of those moves pays for a promotion check that can never succeed.

My plan is to fold the capture score into a table built at compile time, indexed by victim and attacker. The en-passant case is settled inside the table by mapping the `EMPTY` row to a pawn victim. For that to compile, `captureValue` has to be usable in a constant expression. At the moment it is an `extern const` array defined in another source file, so I will move its definition into the header as `inline constexpr` and delete the out-of-line definition. The table has 7 victim rows and 6 attacker columns. That layout assumes the piece codes run from `PAWN` to `KING` with `EMPTY` directly after them, which is probably true but worth confirming against the enum. For the same reason I need to confirm that `piece[from]` always holds a real piece when a move is added.

Inside `GeneratePieceMoves`, which never generates pawn moves, I can push each move straight into the list with its table or history score and skip `AddTo` altogether. I prefer this to adding a fast path inside `AddTo`, because `AddTo` still needs its promotion handling for pawns. A test should check that every capture score matches the old formula, including an en-passant capture scored as a pawn victim, and that quiet moves still use the history value. A move-ordering or perft comparison before and after should give identical results.